Reading an SDK header that declares a type with a huge name, or with a very long run of "*" or "&" marks, is far too slow and memory hungry. The type text is copied several times on its way into the definition's type table, and the index that matches a type against earlier ones keeps its own copy of every name. A declaration of a few megabytes should be read in time roughly proportional to its size. The name should be stored once. When there is no room for it, the parser should report "Out of memory" rather than fail some other way.

Today CSDKDefinition::GetTypeIndex takes a TXString and copies it. It peels off "const" and "unsigned" with TXString Delete and Trim calls, strips one trailing "&" or "*", and then looks the type up in fTypeIndex. That is an unordered_map from a std::string key built by KeyOf, the name with its ASCII letters lowered, to the type's index. Each lookup therefore builds a fresh lowered copy of the name, and each new type keeps a second copy in the map. On the parser side, ReadTypeText builds the text by appending token after token, one string per "*". For a megabyte name those copies, and the slow growth of TXString, dominate.

I want the index to own no names at all. It becomes an unordered_set of indices into fTypes. It has a transparent hash and equality that compare a lightweight key (isConst, isUnsigned, indirection, and a string_view of the name) directly against the stored SSDKType. A lookup then costs one pass over the bytes, and a new name is copied only once, into the table. The key and the hash have to follow exactly what operator== compares. That means ASCII letters in either case and the name only up to its first zero byte, so the hash must lower letters and stop at the zero too, or equal types would land in different buckets. Because the hasher and comparer hold a pointer to fTypes, copying a CSDKDefinition would leave the copy's index pointing at the original's table, so copying has to be deleted. I will also add a string_view entry point, with GetTypeIndex forwarding to it, which returns -1 when the name cannot get its room. The parser can then throw its own "Out of memory" error, and ReadTypeText can write into a builder and take runs of marks straight from the line.

Tests should check that "const int", "CONST Int" and "const int\0junk" all map to one index. "ConstraintType" must not lose a leading "const". "void" must stay index 0. A declaration with a very long name or mark run must parse quickly, and a failed allocation must surface as "Out of memory".